When the account state changes, the storage replaces its snapshot and publishes the new one. Freeing the replaced state, which can be a large tree of collections, happens inside that same call, so subscribers get the new state later than they should, and sign-out pays the same cost. The teardown of replaced state should wait until the main loop turns, after the new state has gone out. A quick run of updates must not pile up old states, and code running without an application object must keep working.

Today `setSnapshot` assigns over `m_snapshot` and then publishes. `apply` mutates `m_snapshotBeforeOverlays` in place, and `invalidate` resets it to `Snapshot::empty()`. Any of these can drop the last reference to an old tree, so its destructor runs synchronously in the middle of publishing. My plan is to keep an extra reference to each replaced state: the old `m_snapshot.wrappedValue()` in `setSnapshot`, a copy of `m_snapshotBeforeOverlays` before `apply` mutates it, and the exchanged value in `invalidate`. These go into a list for the publication in progress, and once `publishSnapshot` returns, `releaseRetiredLater` takes over.

I don't want a queued call per publication, because a burst of updates would keep every generation alive until the loop turns. So `releaseRetiredLater` swaps the current list into `m_retired` and lets the previous batch go at that point, which is after the newest publication. Only one release is queued at a time, guarded by `m_isReleaseScheduled`. The queued lambda targets `QCoreApplication` and holds `weak_from_this()`. If the storage is gone by then, nothing runs and its members are freed with it. This probably needs `AccountStorage` to derive from `enable_shared_from_this`, and I still need to check that. With no application instance, the retired states are freed right away.

I also need to check that `applyOverlays` always ends in `setSnapshot`. If it doesn't, the copy taken in `apply` waits for the next publication. Tests should pin three things down. A replaced collection stays alive after publication and is freed once events are processed. Several publications in one turn keep only the latest retired batch. Without a `QCoreApplication`, nothing is retained.